The vectorised percent-decoding block loop currently decides, block by block, whether to decode escapes without first checking for a '%'. To do that it keeps a running count inside the hot loop and uses an empty inline-assembly barrier to stop the compiler from reintroducing the branch. That bookkeeping costs work in every block and makes the loop hard to reason about and to optimise. I want the choice made once per call, before the loop starts, so that the loop itself carries no mode tracking. Decoded output must stay exactly the same for every input and for both block widths.

Today `block_loop<V>` keeps `escapes_common` as a runtime variable. It starts true for 32-byte blocks and false for 16-byte ones. Every 32-byte block that reaches the escape stage adds to `with_percent`, and whenever `i` is a multiple of `64 * width` the mode is recomputed as `with_percent > 16`. The test itself is `escapes_common | any_percent`, passed through `asm("" : "+r"(...))` so the compiler cannot split it back into a branch on "does this block hold a '%'". The idea is sound: for 32-byte blocks of form text that branch is a coin toss. But the counter, the modulo check and the barrier all sit in the hot path. The barrier also hides the value from the optimiser, so the 32-byte path pays for both modes and is never really specialised for either.

What I want is two compiled loops, one that always decodes and one that always asks, with the choice made once. I will make the mode a template parameter of a new `block_loop_as<V, escapes_common>`. The escape test then becomes `escapes_common || V::any(percent)`, which folds away in the always-decode instantiation and is an ordinary branch in the other. No asm is needed, because in the always-decode version there is no branch left for the compiler to add. `block_loop<V>` becomes a thin dispatcher. For 16-byte blocks it always picks the asking version, as now. For 32-byte blocks it scans up to the first 64 blocks and counts those holding `rule::escape`. More than 16 (a quarter) selects the always-decode loop. That keeps the old threshold and window.

This is a behavioural trade I accept knowingly. The old code re-evaluated the mode every 64 blocks, so a long input whose density changed midway would switch modes. The new code fixes the mode from the start of each call. Output is unaffected either way, since both modes decode the same escapes and only the cost differs. Input whose first part is unrepresentative will run the slower mode for the rest of that call. The pre-scan reads at most 64 blocks, which is small next to the loop it steers.

Its bounds need care. It steps by `width` while `i + width <= n` and `i < 64 * width`, so every load stays inside `n`. That condition is looser than the main loop's `i + width + 2 <= n`, but it never reads past the input. For short inputs it simply sees fewer blocks, and under 17 blocks can never exceed the threshold, so such calls take the asking loop. The scan counts raw '%' bytes without checking the digits after them, which is fine for a heuristic. It uses `V::repeat`, and I still need to confirm every vector backend provides it with the right signature.

With the bookkeeping gone I will also drop the inner do/while that copied runs of plain blocks. The outer loop's plain path becomes just store, advance, reset `prev_cr`, continue. That is about as tight, and I expect it to keep both instantiations smaller. `v` becomes `const` as a result. Carry, CR handling and the returned `vector_stop` are unchanged.

Tests should pin down that both instantiations agree with a scalar reference. That means inputs dense in '%' in the first 64 blocks and sparse afterwards, the reverse, and inputs shorter than 64 blocks and shorter than one block. It also means escapes straddling block boundaries so `carry` is exercised, malformed escapes, and CR at block ends. Each case should run on both the 16- and 32-byte backends.